The header that gives tests a private X display (Xvfb, then openbox as the window manager) is wordier than it needs to be. Its comments run over several lines to say little, the Xvfb launch spells out an empty environment argument, and the fields are declared one per line. When the window manager fails to start, the reason given says "the window manager" even though openbox is the only one it ever launches. The test code is being tightened generally, and this helper should read as briefly as its neighbours while starting both processes exactly as it does now.

Today the helper opens a pipe and starts Xvfb with -displayfd on the write end. It reads the display number one character at a time until a newline, polling with a 10000 ms limit. It then starts openbox and waits for a ready file, checking every 20 ms. It gives up after 10000 ms, or sooner if openbox exits. `spawn` takes the argument vector and an environment vector, and the Xvfb call passes an explicit `{}` for the environment. `stop` sends SIGTERM and falls back to SIGKILL, and a separate comment line above it explains that. None of this is wrong. It is just longer than it needs to be.

For the empty environment I give `env` a default of `{}` on `spawn` instead of adding a second overload. Only one caller lacks an environment, so one signature with a default stays smaller. The openbox call probably still passes its own environment, and I need to look that it keeps compiling unchanged. Where a comment explains a single item, I move it onto the same line as that item: the display-number string and `stop`. I collapse the four member declarations into two lines, grouped by type, and keep the initialisers of 0. The file's top comment shrinks to two lines that keep the facts: -displayfd, openbox, started before the QApplication, and both processes ending with the test program even on a crash.

The one change a user can see is the failure text. "openbox did not start (package openbox, installed by scripts/bootstrap)" names the program actually launched, and still points at the package and the script that installs it. Anything that matches on the old wording would need updating. The keyboard test keeps that reason in `g_noDisplay`, and I should check whether it only prints the text or compares it.

Because nothing else is meant to change, the test is that the display-driven suites still get a display and pass as before. On a machine without openbox they should still skip or fail with the new reason. The timeout values, the poll loop and the stop sequence stay as they are, so existing timing behaviour should hold.